Updates are now checked against a signed manifest that lists each served file with its size and SHA-256 digest. Test helpers can still only re-sign one served file. A test that deliberately serves altered but publisher-approved content, such as a corrupt increment, needs that content listed in the manifest. Otherwise the client rejects it before the behaviour under test is reached.

Today the corrupt-increment test writes new bytes to 2.dat and runs vamsig sign on that file alone. With the client now checking every download against the manifest, that file would fail as "does not match the update manifest" rather than reaching the merge tool. What I need is a shared helper in the update test support, next to stage. It parses the served manifest, updates the entry with the matching name to the new content's size and sha256_of digest, and writes both the file and the reserialised manifest. Then it signs the manifest with DEMO_SECRET_KEY through vamsig.

Signing only the manifest is enough, because the client now checks signatures on the manifest and digests for everything else. Parse or write failures throw, so I catch them and report them through the error string just as a failed signing run does. That lets the caller use QVERIFY2 with the message. If the name isn't listed, the file is still written and the manifest is left unchanged. The corrupt-increment test should then fail in the merge step, with the databases unchanged.